The per-tick handling of host keys is harder to follow than it needs to be. The check for whether our window reads keys is made twice on each tick: once inside the routine that hands keys back after a press into the host's window, and again by the tick itself. The helpers sit in two separate anonymous namespaces. The class's header comment has one overlong line. I want this tidied so each condition is stated once, where it is decided, without changing what users see.

Right now `tick()` calls `giveBackOnAPressIntoTheHost()` unconditionally. That routine returns early when `system` is null or `windowReadsKeys(window)` is false. Then `tick()` tests `windowReadsKeys(window)` again before `forgetModifiersReleasedElsewhere()`. I'll make the tick decide once: under a single `windowReadsKeys` check it calls both routines. The give-back routine then keeps only its `system == nullptr` guard, and its comment says it is called while a component of ours reads keys. I prefer this to keeping the guard in both places. The precondition belongs to the tick's flow, and two checks suggest they could disagree.

There is one subtle difference. Before, the second check ran after the give-back, so if that routine moved the keys to the host, forgetting modifiers could be skipped on that tick. Now both run on the state read before the give-back. That looks harmless, since forgetting modifiers released elsewhere only clears stale state, but I should confirm it. I also need to check that nothing else calls `giveBackOnAPressIntoTheHost()` without holding the precondition. While I'm here, I'll merge the two anonymous namespaces into one and rewrap the header comment on `HostKeysWhenUnused`. A test should pin down that a press into the host's window still returns the keys while a field reads them, and does nothing when no component reads keys.